A serial query can hang forever when the port keeps sending characters without a pause, for example a device streaming data or line noise. The read loop should give up after a bounded time even while bytes are still arriving, so callers always get control back.

Right now, once the first character of the reply arrives, SerialQuery restarts Timer1 as a one-shot of intervalMs. It then loops while bytes are available, or while the reply has no newline and the timer is still enabled. The first clause has no time limit. A port that keeps delivering data keeps the loop running no matter what the timer does, so the call never returns.

I'll keep the existing timer-based condition as it is. I'll bound only the "bytes available" clause, using a QElapsedTimer started at the same moment as the one-shot, and cap it at twice intervalMs. Timer1 alone can't do this, because the first clause ignores it on purpose so that trailing bytes get drained. A second, wall-clock limit keeps that draining behaviour for normal replies but ends it for a stream that never stops. Past the cap, the loop still continues while the reply lacks a newline and the timer is running. That second clause ends once Timer1 fires. A test should feed a continuous byte stream and check that the call returns within about 2 × intervalMs. A normal reply with trailing bytes should still come back complete.